The toolkit tests type through IBus only into a Qt 6 window and a GTK 3 window. Qt 5 and GTK 4 programs go untested, so a word lost or doubled in those fields goes unnoticed. The Qt test window should serve Qt 5 as well as Qt 6.

The Qt test program is a small window with a one-line field and a text area. It reports the positions of its fields and their text on standard output, and SIGUSR1 empties the line field. Its header comment says it is a Qt 6 window. The suite now runs four toolkits, Qt5, Qt6, Gtk3 and Gtk4, and each one switches to a program of another toolkit, so I need a Qt 5 build alongside the Qt 6 one.

A second Qt 5 source would only drift from the Qt 6 one. Instead I plan to compile this same file against each Qt and keep to calls both versions offer. That still needs a check, along with the build rules that are to produce the QT5_FIELDS and QT6_FIELDS programs. The code itself can probably stay as it is. The header comment changes to say the window is Qt 5 or Qt 6 from the same source, and the output format and SIGUSR1 behaviour keep their description. The parameterised tests then show that both Qt builds report the same way.